In the quotation window, an employee who may not see product costs still sees the "總售價" (target total) box and its note on the "其他資料" page. The window can also still price lines over cost, either by a target total or by a target margin. A target total shares the price by cost, and a target margin prices over cost, so the resulting prices reveal cost ratios or the costs themselves. For such employees these fields should be hidden and Enter in them should do nothing. The discount amount "折扣金額" shares by amount and should keep working for everyone.

Today the form already hides a set of cost widgets for an employee without the productCost right: the totals, the profit-rate label, and the profit and profitPercent boxes. The target total box "amount", its "總售價:" label and the note below it are not in that set. Their key handlers, amountKeyPress and profitKeyPress, also reprice on Enter no matter who is logged in. A hidden box still gets key events if something focuses it, so hiding alone does not close the leak.

I plan to keep the label returned from addRow and the note created in buildControls so they can join m_costWidgets alongside amount. This reuses the existing hide logic rather than adding a second path. Both key handlers should return early on Enter, as handled, when costsShown is false, so nothing is repriced. discountPrice stays untouched, because it divides by amount and reveals nothing about cost.

In this test file the inline employee setup moves into a shop helper, since the pricing tests also need to log in employees with and without the right. The visibility test then adds shown.amount to the hidden widgets and checks that "總售價:" appears only with the right, while "折扣金額:" always appears. A pricing test should pin down that, without the right, Enter in amount and profit leaves the list prices unchanged, and that the discount amount still reprices the same way for both kinds of employee.